Several of our C++ sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with "SqlText.h" and "frmAmendmentReason.h" in this test file and a few Qt headers elsewhere sitting in the wrong place. A number of long expressions and argument lists are also wrapped by hand in ways the formatter would not produce. The files should be brought back to what the formatter outputs, with no change in behaviour. Until then, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes, and reviews get noisier.

The test file builds its include list by hand. "SqlText.h" sits right after "DateText.h", and "frmAmendmentReason.h" sits after "frmNVDownloads.h", so neither block is sorted. Further down, several statements are wrapped by hand or run past the column limit. These include the long args stream in runSteps, the QRegularExpression named second, the step list passed to row for "amended, normal values", and the QCOMPARE on flag and range inside the frmNVDownloads callback. The code compiles and behaves correctly. It just disagrees with the formatter, and that creates a diff every time someone saves one of these files with formatting turned on.

The fix is to make these files match what the formatter produces, not to adjust the formatter settings. The other files touched alongside this one have the same kind of drift: unsorted Qt includes, a hand-wrapped QStringLiteral chain in printOut, the insert call in splitAt, a ProcedureRegistry::add call, and QTest::newRow streams. That points to a general cleanup rather than a case for loosening the rules. I take whatever the formatter emits, even where it reads a little oddly, such as splitting `<< "1"` onto its own line before the rest of the args stream. Tuning the output by hand would only bring the churn back on the next run.

The main risk is changing meaning by accident. Reordering includes is safe only if no header depends on another one being included first. These are project headers and Qt headers that should each be self-contained, but a build is the real check. Rewrapping string literals also needs care. Adjacent literals such as "Analyte (X\\d\\d) with .*" and the following piece must keep their exact contents, and no token may move across a literal boundary. Each QStringList must keep its elements in the same order. In one other file, a `#include <QPushButton>` also goes away. That should probably be confirmed as unused there before it is dropped.

No new test is needed, because the behaviour must stay identical. The existing suites should pass unchanged: the report-page checks on "Page %1 of %2" and the regexes, the amendment step rows, the normal-range flag comparison for "L-1009", and the cut-off and range data rows. A clean build and a formatter run that reports no further changes are the useful checks.